Opening a large page from the command line is slow. The editor loads the file's text into the editing area before the main window has been shown and sized, so the text goes into a hidden, unsized widget, and that is much slower than filling a visible one. The start-up time to the first paint should come close to that of a bare text widget given the same page, while a failed read still leaves the document without a file.

Today Form_Load calls loadStartFile, which calls m_fileCommands->LoadNamedFile. That reads the page and hands it straight to the RichText, then sets CurrentFile, the caption and the status line. All of this happens inside the step lambda, before show() or showMaximized(). A hidden editing area takes a large setPlainText much more slowly than a visible one.

My plan is to split reading from filling. readStartFile calls PageFile::read on its own. On success it calls a new FileCommands::AdoptOpenedFile, which holds the caption and status half of LoadNamedFile, so that LoadNamedFile and start-up share it. It passes the ReadResult back through an out parameter. On failure the existing path stays as it is: CurrentFile is cleared, so a later save cannot overwrite a file that could not be read. After the window is shown, Form_Load moves startPage.text into m_richText->setText. Nothing paints before then, so no empty frame should show. To avoid copying a large string, setText takes its QString by value, and normalizedLineBreaks rewrites CR LF and lone CR in place in one pass. LoadFile also moves its text instead of copying it. Tests should check that a good start file ends up in the editor with its caption set, that a bad one leaves CurrentFile empty and the editor untouched, and that normalizedLineBreaks handles a CR at the end of the text and CR CR LF. A whole-process benchmark against a bare QPlainTextEdit measures the gain.